The settings grid lets a user type anything into the "Откл, %" column, and the text is written to the database unchecked. The value should be validated as a whole number, with a clear message naming the column, before anything is written. Statement failures inside the data set should also be reported the same way as failures from the other query code, instead of as bare driver text.

Right now `DataSet::Post` takes the changed cells of the current row and turns them straight into assignments and parameters. Nothing can inspect or normalise a value on the way out, so a typed "abc" or " 12" goes to the database as it is. I want a per-field check that the owner of the data set registers, keyed by the lower-cased field name, because the grid names the column `ALLOW_PERCENT` while the settings code uses `allow_percent`. `Post` runs the check on each changed field before building the statement and writes back what the check returns. A check that throws stops `Post` before any SQL runs, and `editing_` is still set, so the user can fix the cell. I put this in the data set, not in the grid editor, because `Post` is where every write passes, whatever widget made the edit. Unchanged fields are skipped, so stored values that are already bad do not block unrelated edits.

`Open` builds its errors from `DriverText`. The feeder query code is moving to `FailedStatement(connectionName_, error)`, so `Open` should use it too. That means including `db_waits.h` in place of `sessions.h`. I still need to check that nothing else in this file depends on `sessions.h`. In the failure path after fetching, I build the error before `Close()`, as the old code did with the text. Tests should cover: trimmed numeric text is stored as an integer, a failing check leaves the row in edit mode with nothing written, and the field-name match ignores case.